Calls such as CopyFromWorld(..., true) or SetText("", false) pass a bare boolean, so a reader cannot tell what it controls without opening the declaration. Every such call should say what it asks for by name. Empty catch blocks in destructors should also explain why they swallow errors, so they do not look like forgotten handling.

ColorPickerFrame::Draw copies its idle or active sprite from mWorld with CopyFromWorld and a trailing true. That flag means "reset colours", but nothing at the call site says so. The same bare flag appears in the slider, draw frame, button, text frame and area-painting code. I am switching each call to the named DrawContext::kResetColors. It passes the same intent, so behaviour should stay the same, provided the declaration maps the name exactly to the old true. I still need to check that declaration. A local comment would be weaker: it can drift, and the compiler never checks it. The sibling files do the same for redraw and cursor flags with kRedraw, kNoRedraw and kOnlyIfOver, so the style stays consistent.

The destructor's empty catch around RemoveMessageClass gets a comment saying a destructor must not throw. The swallowing itself stays unchanged. Since nothing visible should change, the existing drawing and picture tests should keep passing. A test that the picker still draws its hover sprite would confirm that.